Picture decoding only guards against a pixel count. A file whose header declares a huge size can still make the viewer allocate far more memory than it should. This happens with 32-bit pixels, with several large GIF frames taken together, or with a PCX that passes the pixel check. The viewer should refuse such pictures with a clear "too large" message. Pictures exactly at the limits should still load.

Today the loader in the picture code keeps a local kMaxPixels of 100,000,000 and checks only width times height before handing data to QImageReader. It never considers bytes per pixel or the sum over GIF frames, and a refused picture just shows empty without saying why. Non-regular files such as pipes are also silently empty. I'll move the caps into a shared picture limits header with a pixel cap and a byte cap, plus pictureTooLargeText(), so readWithQt, the PCX decoder and the GIF decoder refuse against the same numbers and report the same text. The readers take a QString* message, and readPictureFile reports a named pipe through the RegularFile error. A missing file still shows empty without a message.

For the PCX tests I need exact edges, because the check must count the decoded format's bytes and not the file's. An 8192×8193 file of three 8-bit planes becomes 32-bit pixels and is one line past the byte cap, while 8192×8191 passes. 10001×10000 at one plane is one column past the pixel cap, while 10000×10000 loads. The tests check that pixels at the far corner decode correctly and that the error string equals pictureTooLargeText(). The GIF oneFrameGif helpers move into a shared picture_fixture header so the PCX, GIF and loader tests can build small files with large declared sizes.